Filling the contact lists, which can hold tens of thousands of rows, is slow. Every cell read from a query result goes through a QVariant and its conversion. Lists should fill faster by reading integers and text straight from the row, with the same results as today.

Today ResultSet hands out cells through value(int), which wraps each one in a QVariant. text(column) goes through value(column), which first scans m_columns for the name and then converts with toString. That is fine for a single settings lookup. For a list of tens of thousands of rows, each cell pays for a name search, a variant allocation and a conversion. I want typed accessors by index that call sqlite directly. integer uses sqlite3_column_int64. string uses sqlite3_column_text16 with the byte count divided by two, so embedded characters are not cut off at a terminator. utf8 returns a std::string_view over sqlite3_column_text, for callers that want to compare or hash without building a QString. Its lifetime must be documented: it is valid only until the next row. Each accessor returns 0, an empty QString or an empty view when m_onRow is false, and also when sqlite hands back a null pointer for a NULL cell.

The header needs a string_view include. The list-filling callers should then switch to these accessors, which probably needs a look. While I'm at it, closing the window writes the settings file three times, so SaveOnClosing batches position and filter into one write. Tests should pin down NULL cells, non-ASCII text through both string and utf8, and reads made when not on a row.